The code no longer matches the project's formatting rules. Include blocks are out of the order the formatter expects. Some trailing comments are padded to odd columns, and others are not aligned with their neighbours. Table-style initializers have uneven column spacing. Some signatures run past the line limit, and the spacing around `*` and `&` differs from file to file. Running the formatter should leave the source unchanged, so that future diffs show only real edits and not whitespace churn. Behaviour must not change.

In the unit test file, the first include is the Cp1251 header, ahead of the Text header. The formatter does not sort these includes alphabetically, because alphabetical order would put Cp1251.h first, and yet Text.h has to come before Cp1251.h. The case table in FormatInt.FixedWidthFields is spread over several columns, and its padding is uneven. The trailing comments in the Cp1251 round-trip test are pushed out to arbitrary columns, such as the long run of spaces after the `cp` string and the gap before "// truncated". I will let the formatter realign the table columns and collapse each of those comments to one space after its statement. I will not hand-tune any of it, because hand-tuned spacing would drift again on the next format run.

The same drift shows up in the other sources. In the hypsometric line writer, the Рамка/с.ш./в.д./з.д. constants carry over-wide comment padding, and the kHalfTurn/kFullTurn comments use two spaces. The LineWriter constructor, the CREATEHYPSL signature and the Arctic Circle return expression all overrun the column limit. The coordinate-text file still puts the pointer and reference on the variable name (`const char *`, `const DegMinSec &`), while the project style attaches them to the type. The clean fix is to reformat every affected file with the project configuration in one pass, rather than editing each file by hand.

The edits touch only whitespace, include order and line breaks. No string literal, escape sequence or value changes, so the Windows-1251 byte strings and the expected outputs such as "   400901" and "***" must come out byte-for-byte the same. I still need to check that reordering the includes does not expose a header that relied on the other one being included first. The existing tests are the check here: FormatInt, Trim and Cp1251 should pass unchanged, and re-running the formatter afterwards should produce no further edits.